Unattended runs without a display are slow: on Qt's offscreen platform the program reads the font configuration and measures window texts, and this takes about a fifth of the run even though no window is ever drawn. Such runs should skip that cost. Boxes must still go to standard error and take their default answer, and anyone who asks for offscreen explicitly should keep getting it.

Right now, when main finds no display it sets QT_QPA_PLATFORM to offscreen. This file's HasDisplay treats only "offscreen" as having no viewer, and main sets context.Headless by the same string comparison. Qt's minimal platform loads no fonts, so I want main to pick it when nobody asked for offscreen. If I only change main, though, this file's check stops matching. A box would then try to show on the minimal platform and wait for an answer that never comes, and Headless would be false. So I am replacing the private HasDisplay with a public ShownToNobody declared in the header, true for "minimal" or "offscreen", and main uses it for context.Headless as well.

MessageBox still writes to stderr when unattended or shown to nobody, and returns DefaultAnswer only when shown to nobody. The header comment has to name both platforms. Tests should pin down that ShownToNobody is true on minimal and on offscreen, and that an explicit QT_QPA_PLATFORM=offscreen is not replaced with minimal.